Hex escapes inside a bracket class should be checked as strictly as they are outside one. A bad hex digit, a missing hex code or a value that is too big should raise the same compile errors with the same codes and texts. Also, messages on thrown errors should come from ErrorText, so a subclass that overrides it for localisation or its own wording sees that text in what(), for both compile errors and misuse errors.

Outside a class the compile-error table already pins \x handling: "\x4", "\x{" and "\x{4" give 111, "\x{100}" and "\x{0fff}" give 112. Nothing checks the same escapes between brackets, so the class parser probably takes a different path that is looser or reports differently. I want "[\x4g]" to give 108 "Bad Hex Digit", "[\x" to give 111 at offset 3, "[a\x{4" to give 111 at offset 6, and "[\x{100}]" to give 112. The exact offsets matter because they show the position counts the bracket and the characters before the escape. The cleanest fix is probably to route the class parser through the same hex-escape reader as the top level rather than keeping a second copy in sync.

On messages, I suspect the text put into the exception is built from a fixed table and not through ErrorText, so overriding ErrorText changes nothing a caller sees. ErrorText needs to be virtual, and every raise site should ask it for the text. A test subclass that returns "E" plus the code pins the format. Compiling "(" should give "E103 (pos 1)", so compile errors add the position. SetModifier(9, true) should give just "E1013", so usage errors carry no position. The existing table test of ErrorText codes should keep passing unchanged.